When Ctrl-C arrives just after a batch has been sent, the socket wait ends at once. The server's reply to that batch is dropped even when it is already on its way. The rows the server stored are then left uncounted, so the log disagrees with what the server holds. A reply that comes shortly after the stop should still be read and its rows counted. A server that never answers must still be left within about a second.

Today `TTcpSocket::CheckWait` checks `InterruptRequested()` and disconnects with `ETcpSocketInterrupted` as soon as a stop is flagged. The TLS write retry loop in `SendBuf` also gives up on that flag. So a reply that lands milliseconds after Ctrl-C is never read. The batch it confirms ends up stored on the server but not counted. That is why the end-to-end stop test's exact equality between the logged count and the document count can fail. I give the stop a grace period instead. It ends a wait only once the interrupt is at least `kStopGraceMs` (500 ms) old. To know that age, the interrupt module needs to expose it: milliseconds since the request on a monotonic clock, -1 when no stop is pending. With -1, the age check stays false when there is no stop. I prefer this to polling the flag and then draining once without blocking. Replies do not arrive at an exact moment, and a fixed grace still keeps a silent server bounded within a second.

The existing silent-server test still has to pass within its 1.3 s limit. The new unit test sets very long socket timeouts and fires the interrupt at 50 ms. The peer replies at about 250 ms, so `ReceiveBuf` must return "reply" without throwing. The end-to-end test relaxes to a range. The stored count is at least the logged count, and at most that count plus the rows the log reports as not confirmed.